Today the SQLite loader prints its own error when libsqlite3 cannot be loaded, so the settings store cannot decide how or how often a failure is shown. Store failures also say nothing about why SQLite failed. The store should own all reporting, print a missing library once, and explain SQLite errors.

Right now loadSqliteLibrary calls report(*error) as soon as loadInto fails, then returns the error as well. That prints the "quorvel: settings store: …" line from inside the loader, before the store that asked has a say. The store is the right place to decide whether to print, since it knows whether it has already complained. I want loadSqliteLibrary to only hand back the error text and keep nothing loaded, and I'll change its header comment to say that the store reports it. The store side still needs a look so that it prints the load failure exactly once. The test pins this down: four failing calls on one store give one line on stderr, and a bare load prints nothing.

To make store errors worth reading, SqliteFunctions also needs sqlite3_reset, sqlite3_extended_errcode, sqlite3_errmsg and sqlite3_system_errno, each bound in bindAll with QV_BIND_SQLITE. That makes them required. So the lists of missing functions in the loading tests grow, both for libz and for the partial library, which lacks these four too. The old test name that promised a single report should lose "Once".